Two test files each build the same synthetic RIMINI elevation grid with their own copy of the generator. One produces the plain grid, the other pads it to a requested size for the full-disk tests. These copies will drift apart the moment one is touched. Every test that needs a RIMINI grid should draw from a single generator that can produce both the plain grid and a padded one.

Right now the DEM selection test has a `riminiGrid()` that writes 71 × 49 values, then a terminating 0, then the name "ALPS1". Each field is formatted with "%5d", sixteen fields to a line, each line ending in "\r\n", and the last line is filled out with blank fields. The commit-run test has `riminiGridOfSize(size)`, which runs the same loop and then appends 'n' bytes until the output reaches `size`. Its comment says the reader accepts a RIMINI grid with anything behind it. The two loops are character-for-character duplicates. If the format ever needs to change, one copy would quietly fall behind the other.

I'll move the generator into a shared support header, `support/rimini_grid.h`, next to the existing gsi makers, and put it in the `hgtest` namespace. It will be one function with an optional target size. With no size (probably a default of zero) it returns the bare grid. With a size it pads to that size, and a size smaller than the grid leaves the grid unpadded, exactly as the `out.size() < size` check does today. A single function with a default argument fits both callers more naturally than two helpers would.

Callers become `hgtest::riminiGrid()` in the selection test and `hgtest::riminiGrid(disk.freeBytes() + extra)` in the full-disk test, and both files need the new include. The support file also has to be added to the test build. I'll confirm that the bytes generated are identical to today's, so no test expectation shifts.